The test helpers for reading a whole file come under several names. Some tests call test::read_bytes, one test file calls test::readBytes, and another calls an unqualified read_bytes. Scratch folders are passed as dir.path() in some places. We want one consistent helper vocabulary across the test suite, so that tests read the same way and new tests don't pick yet another spelling.

This rater fixture passes the scratch folder to tables.set_folders and scan_result_table through dir.path(). It reads a whole file back with test::read_bytes. Elsewhere the same job is spelled test::readBytes in the shipped-descriptions test and plain read_bytes in the sheet command tests. The helper set is being unified on test::read_file for the whole-file read. The folder's string form becomes dir.str(), probably because a path() accessor suggests a filesystem path rather than the std::string these call sites need. In this file that means the constructor's set_folders call, the read of "voll.vxk" before it is cut to a quarter, and the scan of the data directory.

I'm renaming the call sites rather than keeping the old names as aliases. Aliases would leave the same split in place, and the point is that there is one spelling. Every other test using the old names has to move at the same time: the fake rater, the result table scans, the shipped-descriptions test, the spreadsheet reader and writer tests, the sheet command tests and the exchange fixture. The helper declarations themselves also need a look, so that nothing still refers to read_bytes, readBytes or path(). Test behaviour must not change. The existing expectations, such as four rows in the scan table and the truncated and empty files reporting why they fail, should still pass as they are.